The math and vertex-layout checks currently sit in two separate tests, and the same split runs through the formatter, stream, decoder, channel-data and layer-section suites. The test count keeps growing without adding coverage. I want related checks folded into one test per area, with nothing dropped, so that each suite stays compact and the names still say what is covered.

This file has two tests. MathFunctions.MoveTowardDoubleFormsBoxesAndRects covers move-toward, double forms, boxes and rects. VertexLayouts.ElementsTileEachStrideInIdOrder asserts that base::kVertexLayouts holds 3 entries and that each layout's elements tile its stride in id order. The vertex-layout body does not depend on anything declared in the math test, so I can drop the brace that closes the math test at the rect checks and carry on with the layout assertions in the same body. I rename the test to MoveTowardDoubleFormsBoxesRectsAndVertexLayouts so its name still lists everything it covers, and a short comment keeps the old test's intent.

The risk in merging is a name collision in the shared scope. I still need to check the loop variable `layout` against earlier locals, though it is block-scoped. The ASSERT_EQ on the layout count now aborts the whole test, which is acceptable because it sits last. The other suites get the same treatment: I rename clashing locals such as `bytes` and `stream`, reseed `rng`, and reassign `builder` and `doc`.